The colour dialogs need to show the same desktop colours for the colour table's system entries that the log view shows. The palette-to-colour conversion and the 0xBBGGRR-to-QColor helper are private to the log canvas file today. Other code cannot reuse them, so it would have to duplicate them, and the copies could drift apart.

Right now FromBgr, ToBgr and PaletteColours all sit in an anonymous namespace inside kivo. FromBgr turns a 0xBBGGRR value into a QColor. PaletteColours fills a SystemColours from a QPalette: windowBackground comes from Base, inactiveCaption from the inactive Highlight, and so on, packing each one with ToBgr. Because of the internal linkage, a colour dialog that wants these values has nowhere to get them. I could copy the functions into the dialog code or add a second palette mapping. Either way, two mappings of palette roles to system entries could come to disagree.

I'll move FromBgr and PaletteColours out to namespace scope in kivo and declare them in the canvas header. That header then has to include QColor and QPalette. ToBgr and kSample stay in anonymous namespaces, because nothing outside needs them. The header now mentions SystemColours and std::uint32_t, so it probably relies on something already included to declare them, and that is worth a check. A test should confirm that FromBgr(ToBgr(c)) round-trips a colour and that PaletteColours maps Base to windowBackground.